Saving the media server settings replaces KVX.conf, SHARE.conf and UTF8 one after another. If the process is killed or the NAS loses power partway through, the next request can find a mix of new and old files, such as new settings with an old folder list. The next save then writes that mix back as though it were whole. After any interruption, the three files should read as entirely old or entirely new.

Requests should also not hang on a FIFO planted where a config file belongs. A SHARE.conf folder piece that decodes to no path should be skipped.

Today `Write_Kvx_Conf` builds the three images and hands them to `Replace_Files`. That function writes and flushes a temporary beside each target, then renames them over the targets in order. Its guarantee only covers failures that happen before the first rename. A kill between the second and third rename leaves KVX.conf and SHARE.conf new and UTF8 old, and nothing notices. Every later `Read_Kvx_Conf` treats the files as consistent, and a handler that reads, edits and writes back makes the mix permanent. So the root cause is that the decision "this change happened" is spread across three renames instead of one durable point.

I want a commit step that does more than rename. Before it touches a target, it records in a commit file what it is about to install, with checksums. Whoever comes next either completes that decided change or deletes the leftovers of an undecided one. This lives in a new `platform/file_commit.h`, and this file calls `Commit_Files(images, CONF_COMMIT_PATH)` in place of `Replace_Files`. Recovery goes through `Finish_Commit`, which is wrapped in `Finish_Pending_Change`. Recovery must run under the locks of KVX.conf and SHARE.conf, which every writer holds for its whole change, so the right place is straight after `locks.Take` in `Read_Files` and in `Write_Kvx_Conf`. Adding a fourth rename or a manual rollback would just move the window, not close it.

Completing can fail, for example on a read-only volume. Then the outcome depends on who is asking, so `Finish_Pending_Change` takes a rule. `Walk_Kvx_Conf` only looks, so it reads the files as they stand. `Read_Kvx_Conf` feeds a write-back, and `Write_Kvx_Conf` itself writes, so both refuse with the usual 5006 failure rather than build on a half-made change. An unreadable commit file always fails. I also expose `Finish_Kvx_Conf_Change`, which takes the locks through `Lock_Kvx_Conf` and finishes under the refusing rule. This is probably for the path that restarts the media server, which must not start on mixed files; that caller still needs a look.

A few edges come with this. Reading now goes through `Read_Regular_File` with `FOLLOW_LINKS`, so a FIFO or device in place of a config file fails at once instead of holding the request and its locks. Links are still allowed, since these files are not in a world-writable directory. Readers refuse anything over `MAX_READ_FILE_SIZE`, so a writer must not produce a file it could never read back. `Write_Kvx_Conf` therefore rejects any image over that size with `ERR_BAD_PARAM` before committing. I move the strings into the images while I am there.

In `Walk_Share_Conf`, a piece that is empty or that `Unescape_Path` turns into nothing, such as a lone backslash, names no listable folder. It is dropped like an empty one. I only decode when a backslash is present, so the scan stays cheap. The piece still consumes its line, so the pairing of names to paths does not shift.

The header comments for `Read_Kvx_Conf`, `Walk_Kvx_Conf` and `Write_Kvx_Conf` need to describe these rules, and the nas_files header loses `Replace_Files` and `T_FILE_IMAGE` to the new module. Tests should pin down several cases. A write interrupted at each step of the commit must be followed by a read that sees all old or all new files. On a read-only volume with a pending change, the walk succeeds on the current bytes while a read-for-write and a write both return 5006. An oversized image must leave every file untouched. A FIFO in place of KVX.conf must fail without blocking. A lone-backslash piece must be skipped while later names keep their own paths.